Name order keys are built as UTF-16 strings today. Callers such as folder enumeration keep these keys in one buffer next to plain byte strings, and comparing them means 16-bit unit comparison rather than a byte comparison. The keys should instead be byte strings that sort the same way under a plain byte comparison (memcmp). The order they produce must stay exactly as it is now.

Right now AppendNameOrderKey pushes char16_t units into a std::u16string. ASCII and BMP code points go through the upper table. Astral code points become a surrogate pair. CompareNameOrder compares two such keys as unsigned 16-bit units and falls back to the raw UTF-8 comparison on a tie. I want the key to be a std::string instead, so it can be compared bytewise and stored the way the names buffer already is. The simplest encoding that keeps the order is to write each unit as two bytes, high byte first. std::string compares its chars as unsigned, so comparing byte by byte over big-endian pairs gives the same result as comparing the units. Little-endian would break that. Keys of different lengths still work, because a shorter key is a prefix at a unit boundary. Surrogates keep their current treatment: two units, with no remapping.

The header and its comment need to change to the new signature and describe the byte layout. The enumerate caller's keys buffer becomes std::string, and its view a std::string_view. Its sort comparator probably slices keys at offsets it recorded, and those offsets now count bytes rather than units. That still needs a look. A test should check that CompareNameOrder's results do not change. It should cover cases where the high byte alone decides the order, such as U+0100 against U+00FF, astral characters against BMP characters, prefixes, and ties that go to the raw comparison.